The large-level benchmarks time opening a datastructure from the creation of the main window until the second panel has painted. That misses most of what a user waits for when the program starts. The program's other windows, their show, the subscribers to the window's events, and everything the main window paints after the second panel are all left out. There is also no benchmark for a datastructure whose top level is huge, even though the first panel and the outline tabs have to show every top-level topic.

The open benchmark should time the program's whole open, until the main window stops painting. A matching benchmark is also wanted for a top level of 1,000 to 1,000,000 topics, so that slow opens of wide top levels show up.

Today `Window::Open` calls the bench helper `StartWindow`, which gives back a `TForm1` owned by a unique_ptr. It installs `counter` on the second panel's viewport, resizes and shows the form, and returns `UntilPainted(counter, start)`. The measurement therefore stops at the last paint of one viewport. It leaves out the program windows, whatever their show does, and later paints of other widgets such as panel 1 or the outline tabs. With a long top level those other widgets are the expensive part, so the current benchmark cannot see them.

I want the open to go through the same path the program takes at start. That means resetting globals with `bench::ResetGlobals()`, calling `CreatePanelsManager()`, then `TProgramWindows::Create({})` and `Show()`. The form then comes from `windows.Form`. Because `Show()` may not show the main form by itself, I also call `form->show()` if it is still hidden. Teardown follows: close the form, `windows.Destroy()`, then process events. After that `StartWindow`/`StopWindow` are no longer used here. I could extend `StartWindow` to make all windows, but other benchmarks probably depend on its narrower behaviour, so I leave that helper alone.

To wait for "no widget of the window paints any more" I need a counter that sees paints of all the window's widgets. Putting a filter on each widget would miss widgets created lazily during the open, and the outline tabs now appear to be made on demand. So I use one application-wide event filter, `WindowPaints`. It counts `QEvent::Paint` on any widget whose `window()` is the form, bumps a separate `PaintCounter` named `all`, and feeds that to the existing `UntilPainted`, which still requires 50 ms of quiet. The filter has to be installed only after the form exists and removed before `Open` returns, because the later click, scroll and key benchmarks time only the second panel. `counter` stays on the second panel's viewport for those benchmarks. Paints of the program's other windows are not counted, which matches the stated goal of the main window settling.

The top-level case needs its own data. `MakeTopLevel(n)` writes "FirstKivDB.kiv" with n captioned topics through `bench::WriteJoined`, the same way `MakeLevel` builds children under the first topic. The timing loop is otherwise identical to the existing one, so I factor it into `TimeOpens`, which takes a pointer-to-member that selects which grid must show the level and an error message. `BM_OpenWithLevel` checks `second`, and the new `BM_OpenWithTopLevel` checks `first`, whose `Nester->RowCount()` must equal N. It runs with the same LEVELS and three iterations.

One edge case is that a grid may be missing, either because `findChild` returns null or because the row count is wrong. In that case the run skips with an error and stops, instead of reporting a meaningless time. Another is destruction when `form` is null because `Open` never ran: the destructor has to return early, as it does now. Globals are reset at the start of every iteration so that one iteration's state cannot leak into the next.

Within this benchmark, what needs pinning down is that the open times include the full program open, and that the row counts match N for both panels. Correctness of the lazily made outline tabs belongs in the NavPath tests, which check the tab count, the made count and tab names past the visible range.